After the deferred pass in the main window finishes, the Fahrtenbuch (logbook) menu stays greyed out while the other top-level menus become usable. Users can't reach the logbook. It should be enabled along with Datei, Reise, Konfiguration, Exit and Hilfe.

At the end of `MainWindow::deferred_pass`, I see the code set tab visibility and arrange the form switches. It then loops over a fixed set of actions and enables them: `datei_menu`, `reise_menu`, `konfiguration_menu`, `exit` and `hilfe_menu`. Right after, it explicitly disables `fahrtenbuch_menu` and `benutzer_menu`. So the logbook menu is switched off on every pass. That is the bug the user hits. `benutzer_menu` should stay disabled as it is now.

The cleanest fix is to move `fahrtenbuch_menu` into the enable loop and drop its explicit `setEnabled(false)` call. I won't add a separate `setEnabled(true)` line. The loop already expresses the set of menus available after the pass. I should check whether other places still disable the logbook menu. One candidate is the menu setup, where some condition like a missing vehicle or configuration might have been the reason for disabling it. If such a guard matters, it needs to be reapplied. A test should run the pass and assert that `fahrtenbuch_menu` is enabled and `benutzer_menu` is still disabled.